The persist save-file tests include their shared test helpers by bare name, as "sjis.h" and "temp_dir.h", and convert text with to_sjis. Other test suites already reach the same helpers under a support/ prefix. I want the persist tests to use that same shared support location and its Shift-JIS helper, sjis, so that every suite builds against one set of helpers. Then the persist tests no longer rely on their own include path or a differently named converter.

Right now this save-file test pulls "sjis.h" and "temp_dir.h" without a directory and brings test::to_sjis into scope. It uses that to build the Shift-JIS comment "セーブデータ" in small_data(), in the hand-built file, and in the CommentForTheSlotList cases. Elsewhere the script tests already include "support/sjis.h" and are adding "support/temp_dir.h". The sibling persist tests (compression, file identity, path case and the like) are moving their temp_dir include to the support/ path at the same time. So I am pointing this file at support/sjis.h and support/temp_dir.h and switching to lv::test::sjis. I keep the `using test::TempDir` line unchanged.

I fully qualify it as lv::test::sjis because this file sits in namespace lv::persist. There, an unqualified test:: lookup should still resolve to lv::test, but writing out the full name removes any doubt about which sjis is meant. I also need to check that the build's include paths expose the support/ directory to the persist test target. I should check too that nothing else still refers to to_sjis once the old header stops being used. The bytes in the tests do not change, because sjis returns the same encoded string. So no expectation needs to move, and the existing round-trip and comment tests should pass unchanged. That is the check that the rename is purely mechanical.